Threads and locks across the media code are made in several different ways: raw pthreads with static trampolines, a realtime-thread class, and std::mutex or pthread_mutex_t. Thread naming and registration are therefore inconsistent, and the locks cannot carry thread-safety annotations. The orvik audio header should use one shared thread and lock type like the rest.

Right now the orvik audio class owns a RealtimeThread from media/audio and guards its tx bookkeeping (m_tx_type, m_tx_old_type, m_tx_old_bytes) with a std::mutex taken through std::lock_guard. Other components use pthread_t with a static thread_main and their own naming. That means each thread registers with g_thread_names differently, or not at all, and none of the locks can be checked by the analysis that GUARDED_BY relies on. I am replacing RealtimeThread with the base Thread and std::mutex with the base Mutex. I do this rather than keep a realtime subclass, because realtime priority becomes an option on the setup passed to start, registered_in(g_thread_names).realtime(). Naming and registration then go through one path.

Start now returns an error code. start_thread should print pthread_create's error, but it still returns 0. Every lock_guard on m_tx_lock in the source file has to become MutexLock. The <mutex> include can probably stay until the other uses are checked. A test should confirm the thread starts, appears under its name in the thread registry, and that read_tx still gives the old payload type for bytes queued before a switch.